The dialog base class can only run a dialog modally, through its own blocking loop. Tests, and any caller that already runs a message loop, cannot host a dialog window and keep driving it. Dialogs should also be creatable modeless, and closing should work correctly in both modes.

Today runModal stores the instance and calls DialogBoxParamA, passing this through the LPARAM so dialogProc can bind hwnd_. That call blocks inside its own loop until EndDialog is called. A test cannot step such a dialog without threading tricks. I want a second entry point that calls CreateDialogParamA with the same template, owner, dialogProc and this pointer, and returns whether a window was made. That lets the existing setup path, which binds hwnd_ and runs onInitDialog, carry over unchanged. The caller's loop then serves the dialog.

Closing is the catch. EndDialog is only correct for a modal dialog. A modeless one has to be closed with DestroyWindow. So I record a modal_ flag in each entry point, defaulting to true, and add a protected endDialog(result) that picks the right call. It does nothing when hwnd_ is still null. Subclasses such as the main window probably call EndDialog directly today and need a look so they go through the new helper. A test should create a dialog modeless, confirm handle() is valid, trigger a close, and check that the window is destroyed rather than left behind.